When trace codes are switched on in the system configuration, the program should take the day's trace files from the configured trace folder and feed their lot codes into the messages of the selected scales, then send them. Today nothing does this on a schedule. The wanted behaviour: a periodic timer does the work, but never while a download run is in progress. Consumed day files are cleared, per-scale delivery state is kept in Tracecode.db, and malformed lines are reported once in the day log. This needs a test at the main-window level.

The download commands already install their handlers on the main form. The trace machinery lives in a separate module and is tested on its own: MergeTraceCodes, the state table and DownloadTraceMessages, which refuses to send while the transfer lock is held. What is missing is a trigger. I plan a traceTick behind the form's "TraceCodeTimer". It stops the timer and skips all work if form.transfers() is busy. Otherwise it loads the state table once, reads ParamCfg.dat at every tick so a folder changed in preferences takes effect, scans the trace files into the message files, refreshes the runs and sends. It then restarts the timer only if isShowTraceCode is still set.

I avoid firing a full download run from the timer, because that would rewrite sheets under a user's run. A tick that finds the lock held simply waits for the next one. That is why the busy check wraps the whole body, not just the send. Problems go through noteTrace, which appends to the day log only when the list differs from the last one. Otherwise a persistent broken line would flood the log every ten seconds.

Edge cases. The state file may be missing or have broken lines, so skipped lines get a single note. An empty TraceCodeDir means nothing to do. The folder path may be Windows-style, so it goes through mapWindowsPath. A scan callback pumps events so the UI keeps breathing.

This file is the command-level test, and it needs QDir and QFile. It sets up a simulated UDP scale at a loopback address and a SYSTEM.CFG with isShowTraceCode=1. ParamCfg.dat points TraceCodeDir at a temp folder, and there is a shop.TXP sheet. Today's yyyyMMdd.txt holds one good line for PLU 103 with LOT-9, plus one broken line. The test pins down four things:
- The timer exists and is active at startup.
- A timeout fired while transfers().tryBegin() holds the lock leaves the day file in place and keeps the timer active.
- After release, the next timeout removes the day file, leaves the lock free and keeps the timer active.
- The scale holds "<@LOT-9" at message index 2, since PLU 103 carries message 3.

It also checks that Tracecode.db starts with the scale address followed by tab-separated 0 and 1 fields, which are probably the new-message and success flags. Finally, some *.LOG file must say "1 line(s) of <day>.txt passed over". That wording presumably comes from the scanner, and I still need to confirm its exact text. I invoke timeout with a direct connection so the test is deterministic and does not wait ten seconds.